When a plan is exported to a spreadsheet or a calendar, the items have no real dates. Each one has only a week number and its recurrence. A calendar entry needs an actual day, and a spreadsheet row is much easier to read with one. Each dated plan item should resolve to the period it falls in, given as a start and end date, and to the day within that period when it is due. Items the user added by hand carry no day, so they should get the period but no due date.

Plan items are stored per plan in plan_items, with a week index, kind, ref_id, name, recurrence and amount. The generated items point back to their source expense or income through ref_id, and that source knows its day: Lunch is weekly on day 3, Pay is monthly on the 20th. Nothing turns a week index plus that day into a calendar date yet. So an exporter outside the plan code would have to redo the period arithmetic itself. I would rather compute dates once, in a read-only query over the stored plan. I'll put planItemDates(db) in a new plan/item_dates header, returning one record per item with id, periodStart, periodEnd and dueOn. Rows keyed by item id let callers join back to the items they already hold, and the app can expose this as a plan item dates getter for the page.

The rule is that an item's day is the first date inside its period that matches its recurrence day. A weekly day-of-week lands once per seven-day period. A monthly day-of-month lands only in the period that contains it, which is why Pay appears once, in the second week. A hand-added item has an empty ref_id and no schedule, so it gets its period dates and an empty dueOn rather than being dropped. Calendars can then skip it while spreadsheets still place it.

The test generates two weeks with a weekly expense on day 3 and a monthly income on day 20. It then inserts a by-hand item directly into week 1 and maps item ids back to names through current(). It pins the exact period bounds and due dates for both Lunch weeks, exactly one Pay row, and the Gift row with a blank due date. The fixed dates depend on the fixture's clock, so the expectations should be checked against the periods the fixture already produces.